The trace-math tests include a case that instantiates the global add and subtract kernel templates with a private `Pair` struct. That ties the suite to the templates accepting any layout with float `re` and `im`, rather than to the `TsComplex` forms callers actually use. It should be dropped so the suite covers only the supported interface.

Today `GlobalTemplatesServeOtherSampleLayouts` defines `Pair` with float `re` and `im`. It calls `::TraceMathAdd<Pair>` over indices 0 to 2 and checks the sums, including that 1e8f plus 1 stays 1e8f in float. It then calls `::TraceMathSubtract<Pair>` over 0 to 1 and checks the imaginary difference of 3. The test before it already checks that the forms touch only the requested run and that the vector forms validate their arguments. This extra case exercises an implementation detail: the kernels happen to be generic over any sample layout. If that genericity changes, the test breaks for no user-visible reason.

I'd rather delete the case and its `Pair` struct than rewrite it around `TsComplex`, which the existing tests probably already cover. I still need to check whether any other test depends on the float-rounding behaviour at 1e8 before losing that check. The closing of the anonymous namespace stays as it is, and nothing else in this file refers to `Pair`.